The main-menu and game-time list boxes should never be smaller than their designed size, yet still grow when a larger font or scaling needs more room. Today the fixed designed minimum can win over the room the entries need, leaving entries clipped or rows hidden.

Today FittedList computes a sizeHint from its entries. The width is the widest entry plus the frame, plus a scroll bar when there are more entries than visible rows. The height is the visible rows plus the frame. minimumSizeHint returns the same value. The dialogs, however, also call setMinimumSize with the designed twips. In Qt layouts, an explicit minimum size is used instead of minimumSizeHint, so the designed size replaces the fitted one. With a big font, the list can then be held at the designed size and clip its entries.

I will give FittedList the designed size as a constructor argument and return the computed hint expanded to it. expandedTo works per dimension, so a list that is wider than designed but shorter keeps its own width and the designed height. Because there is no default for this argument, every FittedList construction must pass one. The dialogs and any other callers still need a look. Both dialogs also drop the setMinimumSize calls on their lists, since those would again override the hint. A test should check both cases: with a small font the hint equals the designed size, and with a large font it exceeds it in the dimension that needs more room.